When the game folder's own path contains a backslash in a directory name, which is legal on Linux, making folders and moving folder contents break. Both treat that backslash as a separator and end up working somewhere else. The check that keeps script paths inside the game folder also depends on what lies above the folder, such as links on the way to it. Only the names the game supplies should use "\" as a separator. Whether a path stays inside should be judged beneath the game folder alone.

Today MakeFolders turns every backslash into a slash in both the relative path and the base, so a base folder named with a literal backslash is rewritten into a different path. MoveFolderContents does the same to the whole source and destination. IsSafeRelativePath calls weakly_canonical on GameFolder and on the joined target, then compares the results lexically. That resolves links along the entire path, including components above the game folder. The check is also a separate lookup from whatever later opens the file.

The cause in the first two functions is that the backslash-to-slash replacement runs over the base as well as the game's names. I am keeping the replacement for the relative part in MakeFolders and dropping it for base, which can then be a const reference; the header declaration has to match. In MoveFolderContents the paths are the engine's own. The opener below the game folder probably already treats "\" as a separator, so I drop the replacement there and keep the truncation and the trailing slash. For IsSafeRelativePath I don't want to fix up the canonical-path comparison. I would rather hand the resolved path to the game-files layer and let the kernel follow links beneath the folder, refusing anything that leaves it. The download-target check is moving to the same layer, so both work the same way. How that helper reports a missing target still needs a look.

Tests should cover a game folder whose name contains a backslash: MakeFolders creates the nested folders under it, and MoveFolderContents moves its contents. IsSafeRelativePath should accept a link that stays inside the folder and refuse one that leads out. It should also accept a normal path when the game folder itself is reached through a link.